The local binariser loses faint barcodes. On a faded print where the bars are only slightly darker than the paper (about 24 grey levels), and especially when light falls unevenly across the picture, many bars come out light and vanish into the spaces. Decoding then fails on images that are otherwise sharp and well framed. I want the local threshold to keep every bar dark and every space and the surrounding plain paper light in this case, with or without a border. The test should check that outcome, not just re-derive the threshold formula.

Today `BinariseLocal` takes the mean and standard deviation of the grey levels over the blocks around each block. If the deviation is below 6, it falls back to `kGreyThreshold`. Otherwise it uses `mean * (1 + 0.1 * (dev / 128 - 1))`, a Sauvola-style rule. A pixel counts as dark when it is below the ceiling of that threshold. The existing `LocalThreshold` test only recomputes the same formula by brute force over a small random image and checks the two agree. It therefore confirms the arithmetic but says nothing about whether the rule picks out bars.

The trouble is the factor. With a 24-level gap between ink and paper, the local deviation stays far below 128, so the factor sits a little over 0.9, below 1. On bright paper that pulls the threshold below the mean by a large absolute amount. This offset can easily exceed half the ink–paper gap, so the faint bars end up above the threshold and read as light. Tuning the 0.1 or the 128 would only move the problem. Any positive weight scales the offset with the mean, so it always hurts most on bright, low-contrast prints, which are the ones we need. Using the plain mean puts the threshold between ink and paper in any window that holds both, whatever the absolute brightness. A light gradient across the image is absorbed because the mean is local.

The risk with a bare mean is that flat paper gets split into noise. The existing `dev < 6` guard already covers that by falling back to the global threshold, so I keep it unchanged, along with the ceiling step and the comment about it. Edge cases to think through are plain paper just left of the first bar, where the window mixes paper and bars, and flat paper far from the bars. There the guard should apply, and the paper probably needs to stay lighter than `kGreyThreshold`. Both must come out light.

I'll rewrite the test as a behavioural one. It uses a 240×160 image with plain paper up to x = 40 and then random bars and spaces of 2 to 5 pixels. Bars are 24 levels below a paper level that falls linearly across both x and y, imitating a faded thermal print under uneven light. The test binarises with radius 2, at border 0 and at border 8. It counts every pixel whose darkness differs from the bar mask and expects zero, reporting the border in the failure message. This pins down the property we care about, and it would fail under the old factor.

Other code or documentation that describes the threshold as Sauvola-style, or relies on its bias toward light, still needs a look so it matches the plain-mean rule.